Reading a list of records is slower than it needs to be. Each field lookup on a row builds a fresh CBOR view of that row's storage so it can compare keys quickly, and a record with many fields pays that cost once per field. The fix should build the view once per row and share it across all the field reads for that row. Every read must return exactly the same values as today, including for rows nested inside other rows.

Right now `find` checks the cached hint index by calling `QCborMap::fromJsonObject(row)` for every field read, then compares the key at that position with the ready-made one. The list readers in this header (`records`) and elsewhere (`readAll`, `readEach`, `readStrict`) call `Record::fromJson` once per row. That makes them the natural place to build the view once. So I add an RAII scope that holds the row's `QCborMap` and registers itself in a thread_local pointer. `find` uses that view when the row it is given is the one the scope holds, and otherwise builds its own as before.

The scope matches rows by address, so the readers must bind `toObject()` to a named local before creating the scope. A temporary would not do. Scopes nest because each one saves the previous innermost scope and restores it on exit. Only the innermost scope is consulted. A read of the outer row while inside an inner scope must not use the inner view, or the hint's position could hit the wrong key. The test should read each row both bare and inside a scope and get the same results. It should also read nested rows where "z" sits at a different index in the inner rows than in the outer row, reading the outer row around and after the inner scopes.